The test program carries its own throwaway PostgreSQL cluster helper. It runs initdb in a temp folder, does so as the "postgres" user when the tests run as root, listens only on a Unix socket, and creates numbered test databases. This logic is useful beyond this one test file: other test programs, or tooling that needs a disposable database, would have to copy it. The wanted outcome is one shared, reusable private-cluster facility. This test should use it with unchanged behaviour, so there is a single place to maintain how the cluster is found, started, stopped and cleaned up.

Right now this file defines an anonymous-namespace class, Cluster. Its constructor makes a temp folder with mkdtemp from the pattern kez_pg_XXXXXX. It finds initdb under /usr/lib/postgresql/<version>/bin, trying 15, 16, 17, 14 and 13 in that order. When geteuid() is 0 it chowns the folder to the postgres user and prefixes each command with runuser. It then runs initdb with trust auth and starts pg_ctl on a socket in that folder, with port 5432 and durability settings turned off. The destructor stops the server with immediate mode and removes the folder. The class also offers uri() and createDatabase(), which hands out kez_test_N names from an atomic counter. A function-local static, reached through cluster(), makes the cluster live for the whole program.

None of this is specific to this test. Keeping it local means any second consumer has to copy it. So I'm moving it into a shared header under the server namespace as PrivateCluster, and including it here as "private_cluster.h". Here I keep the cluster() accessor with a function-local static of the new type. The call sites keep calling cluster().createDatabase() and cluster().uri(...), so the rest of the file does not change. The pwd.h include only served getpwnam, so it leaves this file and goes with the code. I'm not adding a constructor that takes options such as port or versions. A pure move keeps behaviour identical, and it can be extended later if a caller needs it.

I also thought about keeping the class here and only exposing it. But an anonymous namespace in a test source can't be shared, and moving it into server:: makes it available to other code. The surrounding file also uses soci, fs and std::atomic. I still need to check whether anything else here relies on <atomic> or the fs alias. Those includes and aliases have to stay wherever they are still used, and the new header has to bring its own.

The edge cases need to survive the move unchanged. Failure to find initdb, a missing postgres user when running as root, and a failed chown must still throw. A failed stop must still leave the folder to be removed. The destructor should stay noexcept in practice and ignore remove_all errors. Lazy static construction matters too: the cluster should start only when a test first asks for it.

I'll build the new source into whatever target the test links, and make sure the header is reachable from the test's include path. For testing, the existing suite already covers this. If every database-backed test in this file still gets a fresh database and passes, both as root and as a normal user, the extraction kept its behaviour. A small direct test could also check that createDatabase returns distinct URIs that a soci session can open.